On 64-bit builds the lifecycle and module tests build the expected "Module loaded at …" and "Module unloaded from …" log text from only the low 32 bits of the module handle. They should format handles the way the loader logs addresses, so they match on every pointer width.

Right now the test formats the HMODULE with "%08X" after casting it to unsigned. On a 64-bit build that drops the upper half of the address and pads to eight digits. The loader probably logs the full pointer width, since the other helpers I'm updating say as much. So the expected loadedLine would not match whenever a module loads above 4 GB, or whenever the log zero-pads to sixteen digits. Using "%I64X" or "%p" is possible, but %p formatting varies by CRT. So I'm going with "%0*llX", a width of sizeof(void*)*2, and a cast through uintptr_t to unsigned long long. That gives eight digits on 32-bit and sixteen on 64-bit, uppercase and zero-padded. The buffer has to grow past 16 to hold sixteen digits plus the terminator, so I'm making it 24.

The same bug sits in the Hex8 helpers of the module fixture and the shutdown-journal poller. I'm renaming them HexAddress and giving them identical formatting, and the Poll comparison against "Module unloaded from " uses the renamed helper. The test should pin that the load line matches the exact full-width text the loader writes.